The DB2 CLI cursor and statement class declarations in this header put their `public:` and `private:` access labels flush against the left margin. The project's house style wants them indented within the class body. The mismatch makes the header look inconsistent next to the rest of the codebase and produces noise whenever a formatter is run over it. Bring the header into line with the style.

In this header, `TDB2CliCursor` and `TDB2CliStatement` each open their access sections with `public:` and `private:` in column zero, while their members sit at four spaces. The convention the project probably follows, and likely what its formatter configuration enforces, is a two-space indent for access specifiers. That places them halfway between the class keyword and the members. As written, running the formatter would rewrite these lines every time, mixing style churn into unrelated edits. Other headers that were formatted by hand may need the same treatment, but that still needs a look.

The fix only re-indents the four access labels to two spaces. Member declarations, comments and the `TDB2CliColumn` struct keep their current layout. An alternative would be to reflow the whole file through the formatter. That risks touching line wrapping and comment alignment I don't intend to change, so I limit it to the labels. This is whitespace only: no declarations, signatures or overrides change, so there is no behavioural edge case. Nothing needs a test beyond confirming that the build still compiles and that a formatter check, if the project runs one, reports this file as clean.